Enum-valued fields in the reduced-graph config, and in similar configs elsewhere, are used without checking that they hold a defined enumerator. A value cast from a bad integer, for example one coming through bindings, slips through silently. Out-of-range values should be rejected up front with a clear error that names the entry point.

Right now build_reduced_graph and build_reduced_geography_graph take a ReducedGraphConfig and go straight into work. They never check config.method. If the method holds an out-of-range value, any later switch or branch on it probably falls through to a default or acts in some undefined way. Nothing tells the caller the input was bad. The same gap exists for other configs' enum fields: sampler strategy, cascade capacity_source, progressive selection strategy and recompute_mode, and so on. So I'm adding the same check_member guard at each public entry point rather than patching one site.

In build_reduced_graph the check goes right after the who string and before the early return for an empty region list. That way an invalid method is reported even when R is 0. In the geography wrapper I check again with its own name. It then calls build_reduced_graph, which checks a second time, but the error message names the function the caller actually used. Tests should pass an enum value outside the defined set and expect an exception from both entry points, including when there are no regions.